The agent runtime can still open its own writer on the database file when it is not handed the job store's access. One process can then hold two writers on one file. Tests also build the runtime differently from the app. The agent tables should always live in the job service's store, with one writer per file. Tests should build the runtime the same way setup does.

Today `run_setup` calls `AgentRuntime::with_backend` with the engine path, root, `database_path`, `make_job_backend(jobs)`, the manifest runner and `jobs->store()`. The store argument is optional, though. When it is missing, `with_backend` creates the directory, opens the file itself, sets WAL and becomes a second writer. The export test fixture does this: it opens its own `JobService` on `database_path()` and builds a runtime with no store, so two accesses write one file. I am narrowing `with_backend` to take a `JobService` and use `jobs.store()`, which drops the self-open branch. I also need one helper, `make_agent_runtime`, so setup and test fixtures build the runtime the same way. Its `job_backend` defaults to `make_job_backend(jobs)` when null, so tests can still pass a fake backend.

The header needs to declare the helper, probably with the null default. `database_path` in `run_setup` may now be unused here, which needs a look. The fixtures should switch to the shared path and read audit rows through `m_jobs->store()`. Tests should pin two things: export audit rows are visible through the job store, and opening a store path that this process already writes fails now that `open_store` claims it.